Logarithmic axes sometimes come out with labels that are unreadable or missing. When the program sets a label format with fewer digits than the chosen step or powers need, neighbouring labels can print the same text, for example two "1"s. The layout still accepts them because they fit, so the reader cannot tell ticks apart. Separately, a logarithmic axis whose ends share one logarithm draws no label at all, while a linear axis over one value labels that value at the centre. Both cases should give readable, distinct labels. The zoom tests should then stop excusing these axes.

The logarithmic label choices in this file all accept a layout on `Layout.AllFit()`. That covers `DecadeStepLabels`, the step search in `LogLabels`, the uniform-powers test after it, `EvenLogLabels` and `PowerStrideLabels`. Only `StridedLogLabels` goes further. It walks the kept labels and rejects a layout in which two neighbours have the same text. Its comment puts this down to a double's digits running out. That is not the only way it happens. A format the program sets can show fewer digits than the step or the powers need, so 2 and 2.5 both read "2". Every other chooser takes that layout as fitting and draws it.

The fix is to lift that walk into one predicate: all labels fit, and no kept neighbours read the same. Every place that now asks `AllFit()` for a log layout will ask that predicate instead. Then a step with duplicate texts looks like a step that does not fit. The step search moves on to a coarser step, and `PowerStrideLabels` moves on to a wider stride. The same idea could be added to `TAxisLabelLayout::AllFit` itself. But `AllFit` probably serves linear and date axes too, and I do not want to change their behaviour here. A helper local to this file keeps the change to the log paths.

`LogLabels` and `EvenLogLabels` both carry the same lambda for `LabelStepThatFits`. It builds `LabelsDrawn` from a layout and sets `Even = Fit || Drawn <= 1`. That rule exists because labels giving way inside a decade step unevenly. I will pull this into one small template helper that takes the drawn result and the layout. It sets `Fit` from the new predicate and then derives `Even` from that `Fit`. Then a duplicate-text step cannot count as an even step that draws more than one label. Keeping the layout as a local is also simpler than building it twice.

The second problem is the degenerate range. `LogValueWalk` is true for any logarithmic axis with no custom label handler and no desired increment. It sends such an axis down the logarithmic walk even when `IRangeLogZero` says both ends have one logarithm. On that range every value maps to the centre, and the log walk finds nothing to label. I will add `!IRangeLogZero` to `LogValueWalk`, so that case goes to the default walk and labels the value at the centre, as a linear axis does. `DrawLabelsStep` and `DefaultValueWalk` each repeat the old condition by hand (`FLogarithmic && FDesiredIncrement == 0`). They must call `LogValueWalk()` instead, or the three places will disagree about which walk runs. Other direct tests of that pair elsewhere in the project still need a look.

The zoom bench's `AxesFault` skips log axes that are automatic with `IRangeLogZero`, and also axes whose range lies inside one power (`InsideOnePower`). Both skips were there because the log walk drew nothing in those states. The first is answered here. The second probably depends on the even and decade-step paths offering labels between powers. Either way, the skips and `InsideOnePower` should go, so that these axes must draw a label. The label checker's step test should also look only at labels that sit at ticks. A label at no tick is already caught by its own check and should not upset the ordering of the others.

Tests should pin down several cases. A log axis with a program format such as "0" over a range where a fine step would repeat texts should end up with distinct texts. A power stride that would repeat a text should be passed over. Each chooser should keep a layout whose texts are already distinct, as before. An automatic log axis with equal ends should show one label at the centre. The zoom bench should run across ranges inside one power without any exemption.